The data-driven test of the store tree's pop-up menu entries has no rows for the section entry or the main group entry. That leaves "Section Properties" and "Main Group Properties" unchecked: whether each opens the right dialog on the right node and, after OK, leaves the expected node selected and the expected records visible. Add coverage for both so that a regression in either entry fails the test.

The menu test runs one handler per data row. It looks up the handler in a hash from entry name to frmMain slot, calls it the way the pop-up menu would (even where the entry is disabled), and then checks the `seen` and `selected` columns. The hash now holds only menuStore, menuMachine, menuDept, menuMg and popmenuNewSearch. There is a main group entry, menuMg, but no row exercises it, and menuSection_Click is not in the hash at all. So I need two new rows, and menuSection must go into the hash, or `handlers.value("menuSection")` returns a null member pointer and the call crashes.

For the section row, I open with "STORE 1" selected. The dialog caption should read "Section Properties|SECT 1 3|Section3", the selection should end on "SECT 1 3", and the only record expected is "SECT 1/3". For the main group row, I start at "STORE 3" with "DEPT 3 12" selected. The dialog should show "Main Group Properties|MG 3 12 41|Group41" on the "MG 3 12 41" node, and the expected records should be just "KVB_23 3/12/41".

Both rows answer OK, which matches the existing "ok" rows. The values depend on fixture rows that probably already exist, and that needs a look.

The hash literal gets long, so I reflow it into two entries per line rather than one per line. The lookup itself stays unchanged.